The file slot's details line, under the file's title, is a plain label. When it is wider than its space, it either pushes the layout wider or is cut off. It should shorten with a trailing ellipsis, the way the title already does, and keep its callout, secondary look.

In the FileSlot constructor, the title is already a widgets::ElidedLabel. The details line is built by widgets::styledLabel, which always makes a plain QLabel. Details for a file can be long, so this label does not shorten the way the title does. I want details_ to be an ElidedLabel, constructed with Qt::ElideRight so the end of the text gives way. The trouble is that styledLabel both creates the QLabel and styles it, so a label of another class can't reuse it. I don't want to copy the plain-text format, font and secondary palette by hand. Instead I'll split the styling out of styledLabel into a styleLabel(QLabel*, style, isSecondary) helper that styledLabel then calls. This also relies on ElidedLabel being a QLabel subclass.

Keeping the plain-text format matters, because file names must not be taken for markup. The object name fileSlotDetails stays the same, so styling and tests that look it up keep working. A test should check that details_ is an ElidedLabel. It should also check that a long detail string is cut at the right end in a narrow slot, and that its text format is still plain.